Setting up sync asks for a CardDAV server address, but many people only know their e-mail address, and the dialog neither says that an address will do nor hints at it in the server field's placeholder. Even when they type their address, they must retype it as the user name. When iCloud, Fastmail, mailbox.org or a Nextcloud with two-factor login refuses the account's own password, the dialog only says the password was refused. It does not say that these services want an app password or where to make one. The dialog should accept an e-mail address and, after such a refusal, say where to get an app password.

Today the sync set-up dialog shows a form with the server, user and password fields. The server placeholder reads "https://example.org/", and nothing above the form explains what to type. In accept(), once a start URL exists, an empty user box stops the check with "The user name is missing." In checked(), a DavError::Unauthorized outcome always puts the fixed sentence "The server refused this user name or password." under the password. Providers that accept only app passwords fail exactly here, and the user is given no next step.

The shared syncing helpers are gaining isMailAddress() and appPasswordHint(), and serverAddress() turns ann@example.org into a start of https://ann@example.org/. That lets the dialog lean on them rather than keep its own rules, so it matches what the command-line set-up is doing. I will add a word-wrapped label, LblSyncWhatToType, above the form saying the server or an e-mail address will do, and widen the placeholder to show both forms. In accept(), if the user box is empty and the server text is a mail address, I fill the user box with the trimmed address before the emptiness check. A user name the person typed is never overwritten. Filling the box, rather than passing the address on quietly, also shows the person which name is being tried.

For the refusal, a small helper, refusedPasswordText, re-parses the server box with serverAddress() and asks appPasswordHint() for a hint. If there is one, it appends it to the same refusal sentence and closes it with a period, since the hints carry none. Re-parsing the typed text is simpler than carrying the start URL from accept() into checked(). The catch is that the start used in accept() can come from a branch other than the typed text, so the hint follows what is in the box. That is probably fine, because the refusal is about the account typed there. The other error kinds are untouched: Forbidden still goes to the user note with the server's reason. The hint matching uses exact host or dot-suffix, so a look-alike such as notfastmail.com gets no hint, and Nextcloud is recognised only by a /remote.php/ path.

Tests should pin down several things. The label shows its text. An empty user box is filled from a typed address, with surrounding spaces trimmed. A typed user name is kept. An Unauthorized outcome for an icloud.com address carries the account.apple.com hint, while a plain dav.example.org server keeps the bare sentence. The command-line tests for the same hints and for the address-as-user case exist alongside.